The generated test models are too uniform for large-model work. Every element has type code 0 and sits on a plain translated grid, so nothing exercises per-category grouping, curtain-wall handling, or prototype and copy sharing across rotated and mirrored placements. Benchmarks and a demo of live-link sync over 6,000 and 30,000 element buildings need models that look more like real buildings. They need a repeating mix of element types with the occasional curtain wall, and shared bodies placed at varied turns and mirrors. Existing users of the generator must keep getting exactly the models they get today.

Right now GenerateModelData gives each element a pure Translation on a 100-wide grid of 12-metre cells at z 0. It never sets typeCode, so it stays 0. With distinctBodies repeating shapes, every copy of a body differs from its prototype only by an offset. That never tests whether the linker handles rotation or a mirrored (negative-determinant) transform when it reuses a prototype. It also gives no category split for the renderer's per-type nodes.

I'll put this behind an opt-in mixedTypes option so the old output stays byte-identical. When it is on, I keep the same grid cells but add a small z offset of (e % 3) * 0.5. The upper 2×2 of the matrix becomes a rotation about z in 30-degree steps, (e % 12) * π/6. For every fifth element the first column is negated, which mirrors in local x. That gives a determinant of −1 for those elements, which is exactly the case I want covered.

The type code comes from a fixed round of 24 codes indexed by e modulo its length, with std::size, which is why I need <iterator>. Every index with index % 400 == 13 gets HostElemType::CurtainWall instead. I expose this as GeneratedTypeCode so the benchmark and demo can predict what the renderer should show, for example by skipping curtain walls when counting shown triangles. That only works if it is a pure function of the index.

A test should pin down two things. With mixedTypes off, placement and typeCode must match the old behaviour. With it on, element 13 must be a curtain wall, elements that are multiples of 5 must have a negative determinant, and the codes must repeat with period 24 away from the curtain-wall indices.